When the program is started as root (for example through sudo) from another user's session, it goes on to write into that user's data and config folders. Those files then end up owned by root, and the user's own later starts cannot use them. The start should be refused before anything is written, with an explanation.

Right now main first handles the desktop-exec mode, then raises the descriptor limit, and only after that gets to the shell. Nothing before the writes asks who is running the program, or whose folders it is about to touch. So a root start inside another account's environment creates or changes files that the real user can no longer write. The data-folder check would then report an unwritable folder on the user's next start, and that refusal comes too late to help.

I'll put a guard in the Linux platform layer and pass it config::kIdentifier, so it can work out the same folders the app uses. It returns an optional exit status, following the pattern of run_desktop_exec_mode. It has to run right after the desktop-exec mode and before the descriptor limit or any other step that might write. The test shell's main needs the same call, so it behaves like the real program.

The edge cases I want tests to pin down are these. Root using root's own folders still starts. A normal user starts as before. Root pointed at another account's folders exits with a message and leaves nothing on disk. I need to check whether the ownership test should also cover folders that don't exist yet.